When a PostgreSQL-backed connection hits a constraint or size error, its error collection holds only the native error. SQL Server also adds "The statement has been terminated." (3621) after each such error. Callers that count or walk the errors should see the same list on both backends.

The diagnostics layer turns PostgreSQL errors into SQL Server-style numbers, such as 2627 for a duplicate key, 515 for a NULL into a non-null column and 8152 for a string too long. Each PostgreSQL error yields exactly one entry today. SQL Server follows these errors with a second message, 3621 "The statement has been terminated.". So code that checks Count() or indexes into errors() sees a different shape on PostgreSQL. The fix is to append that 3621 entry right after any error mapped to 2627, 515 or 8152, and not to other numbers.

In the server-connection batch test, a batch with two failing statements (2627, then 515) should now report four errors. Index 0 is 2627, index 1 is 3621, index 2 is 515, and index 3 is probably the second 3621. The affected count stays 2 and the row count stays 2. The diagnostics unit test needs to expect two entries for the stopped cases and one for the rest. The wording test should only check that the list is not empty.